When the program exits cleanly, nothing keeps a backup of the register, even if the register changed during the session. If the register file later gets damaged, the clerk has no recent copy to fall back on. Wanted: a clean exit backs the register up whenever it changed, and shows the clerk a short reminder about it. Exits caused by a signal or a logout should stay silent.

Today Session::exitProgram(closeStores) runs only once. It runs each closer in storeClosers_ when closeStores is set. Then, if the session owns the folder, it clears the lock and working files, and finally calls quit_. The register is never copied anywhere on the way out. The signal handler set up in exitOnSignals calls exitProgram(true), which is the same path a normal exit takes.

I plan to hook reg::autobackup::atExit into exitProgram after the stores close and before clearAtExit, so it reads a closed, consistent register. I am guessing that atExit itself decides whether the register changed. The hook runs only when ownsFolder_ and closeStores are both true, because a copy that leaves the folder alone has no business writing into it. I'm adding an `ask` parameter that defaults to true, so existing callers keep the reminder. The signal path passes false, because nobody is at the screen then. The reminder goes through dialogs_.notice only when ask is true.

A test should show that after a clean exitProgram(true) the folder holds one backup when none held the register before. The header comment needs to describe the new parameter.